The process tests repeat the same few lines again and again. Each test that reads or checks the settings file spells out the program folder path to "Globewall.ini" in full. Each test that ends the program sends terminate and then waits up to 30 seconds, written out every time. The repetition makes the tests harder to read. It also invites drift: a test could check the wrong file, or wait a different length. I want each test to say simply "the settings file", "its contents" and "ended as a logout would end it". The tests should keep checking exactly what they check now.

Today the test helper class that copies the program exposes programFile(name), which joins "bin/" and a name inside its temporary directory. Every test that cares about the settings passes QStringLiteral("Globewall.ini") to it by hand. Some then hand the result to gwtest::readFile, QFileInfo::exists, mkfifo through QFile::encodeName, or gwtest::writeFile. Separately, four places end a running program by calling p.terminate() and then asserting p.waitForFinished(30000). That covers the second-instance test, the device-pixel centre test, the first-start render loop and the tray-watcher warning test. None of this is wrong, but the file name and the timeout are both copied around as literals.

The need is readability and one source of truth. I will add two small members next to programFile on ProgramCopy. settingsFile() returns programFile("Globewall.ini"), and settings() returns gwtest::readFile of that path. Putting them on the copy object fits, because the settings file belongs to that particular program copy and the tests already hold a `copy`. For ending the process I will add a free function, terminated(QProcess&), in the anonymous namespace after the class. It calls terminate and returns whether waitForFinished(30000) succeeded, so callers write ASSERT_TRUE(terminated(p)). It returns a bool rather than asserting inside, because gtest's ASSERT macros only return from the current function. An assertion inside a helper would not stop the test body, so the caller has to assert. Its comment will say it asks the program to end the way a desktop's logout does.

I considered a method on ProgramCopy for termination, but ending a process does not depend on the copy. A free helper over QProcess is more honest. I also considered folding the exitStatus and exitCode checks into it. Only some call sites check those, though. TerminationSignalsSaveTheSettings sends its own signals and waits separately, so I leave those places as they are rather than change what they assert.

The edge cases are the places that use the path, not the contents. The FIFO case in EndsOnSIGTERMWhenTheSettingsCannotBeSaved needs the path for mkfifo. The synced-folder case writes a redirecting ini at that path. The existence checks need the path too, so settingsFile() stays public rather than everything going through settings(). The strings those cases return, such as "Globewall.ini" and "settings.ini", are names expected in output, not paths, so I leave them as literals. AFloodOfConnectionsNeitherSpinsNorStopsTheSave keeps its own waiting. Only its final read becomes copy.settings().

Nothing outside the test file has to change for this. The same tidy-up goes on in other test files: a giveAway helper for chown in the single-instance tests, a named() helper for URI-or-path keys in the desktop tests, and an initializer_list in place of casts in the controls test. These are consistent in spirit, and each file stands alone.

Since this is a pure refactor of tests, what must hold is that every test still asserts the same thing. That means the same file is read, the same 30-second bound, the same existence and content expectations, and ASSERT rather than EXPECT wherever termination was asserted before. After the edit I will run the process suite and confirm the results are unchanged.